When an export selection includes sounds (audio assets), they cannot be exported: there is no picture to render as a preview, so they fail on every run. They should be backed up as their own files, placed whole and never half-written, and dated like the asset. Exported files should also reach disk before they are recorded as done.

Today writeFileAtomically makes its own temporary name next to the target with a thread-local random generator. It opens the file with O_EXCL, retries up to 100 times on EEXIST, writes, closes and renames. Nothing flushes the data, and there is no way to set a modification time before the file takes its name. The resource copier, writeResource, and its ResourceWrite result are private to the originals export file. A sound's preview needs to copy a resource through the platform, so the preview code cannot use it yet. I'll move both into this header. I'll also route writeFileAtomically through AtomicFile, which flushes and renames, and expose tempPatternFor so that every temporary file follows one naming rule.

A name near kMaxNameBytes leaves no room for the base name plus the random digits and ".tmp". In that case the pattern falls back to ".export.". setModificationTime leaves the access time alone with UTIME_OMIT. It floors to whole seconds so that a date before 1970 still gets a non-negative fraction. The platform creates the file it copies into, so the sound path removes AtomicFile's temporary file before the copy. Tests should cover the fallback pattern for a long name, pre-1970 dates, that a failed write leaves no target behind, and that the modification time is set before the rename.